When the SMTP server takes the whole message and then stalls or drops before confirming, the mail sender retries and can deliver the same mail two or three times. Failures after the message went out should not be retried, and the user should hear "envio não confirmado" instead. The total timeout should also bound every attempt together.

Today CurlMailTransport::send loops up to `attempts` times and retries on any failure other than a refused password. Each curl handle gets its own connect and total timeout, so the real wall time can be several times totalTimeoutSeconds. Worse, a server that keeps the mail and then never answers the final dot, or drops the connection, looks like an ordinary failure, so we send again and duplicate the mail. I track in the upload callback when the last byte of the body has been handed to curl. From that point any failure is reported as delivered but not confirmed, with a message telling the user to check with the recipient before sending again, and it is never retried. Retrying stays for failures before hand-over, which can't duplicate anything.

For time, one deadline covers the whole send. Each attempt gets only what remains, minus a second kept for curl's goodbye, and a progress callback aborts the transfer when the deadline passes, because curl's own timeout probably doesn't bound the wait for the end-of-data reply. An aborted-by-callback result should read as a timeout. The struct comments in the header should say these semantics. Tests need stall and drop listeners in the test server. They should check the "envio não confirmado" text, that exactly one copy arrives, and that the time stays under the limit. They should also check that a server which accepts the connection but never greets ends within the limit across all attempts.